Our batched row writer calls SQLite and libpq directly. The program therefore links both client libraries and loads them at start, even on runs that only ever touch a local SQLite file. Loading libpq brings its whole chain of security libraries along. Worse, the handle we take from Qt's driver may come from a different copy of the engine than the one we call into. I want the fast batch paths to work only with the client library that Qt's driver actually loaded. When that library isn't there, writes should still go through Qt SQL as before.

Right now `WriterFor` pulls the native handle out of the `QSqlDatabase` with `HandleOf`. For a `sqlite3*` it builds a `TSqliteWriter`, for a `PGconn*` a `TPostgresWriter`, and otherwise a `TQtWriter`. Both native writers call `sqlite3_*` and `PQ*` by name. That ties the binary to libsqlite3 and libpq at link time. Every run maps both libraries and their dependencies, whether or not a server is ever opened.

The deeper problem is which copy answers the call. Qt's SQLite driver may be built against its own SQLite, or against a different one than we link. In that case we would be handing a connection made by one library to functions from another. The rule I want is that the handle and the functions come from one copy. The only copy I can be sure of is the one already resident because the driver put it there.

So I will resolve the functions at run time. I open the library by soname with `RTLD_NOLOAD`, so `dlopen` only finds a library that is already loaded and never loads one itself. I look each symbol up with `dlsym`. To keep the list of functions in one place, two X-macro lists (`KESTA_SQLITE_CALLS`, `KESTA_PQ_CALLS`) generate both the member pointers and the lookup. Each member is typed with `decltype(&::f)`, so the headers still provide the exact signatures and constants such as `SQLITE_PREPARE_PERSISTENT` and `PGRES_COMMAND_OK`. `FindCall` is chained with `&&`, so the whole set is found only if every function is present. One missing symbol means no native writer at all, never a half-filled table.

The lookup result lives in a function-local static per call-table type. The search then runs once per engine, and C++ makes its initialisation safe across threads. I keep the handle open and never `dlclose` it, as the driver keeps it. Each writer holds a reference to the table and calls through `Lib`. `Bind` stops being static for that reason.

I considered loading the libraries myself with a plain `dlopen`. That would defeat both aims: it drags libpq in, and it could still pick a copy other than the driver's. Keeping direct calls and dropping only the link to libpq was also an option, but it leaves the SQLite copy question open.

There are some edge cases. The static caches a null result too. This is fine only because `LoadedCalls` is reached after `HandleOf` has returned a live handle, when the driver has already loaded its library. If the SQLite lookup fails, control falls through to the PostgreSQL check, which finds no `PGconn` on an SQLite connection and ends at `TQtWriter`. That is the fallback I want. The sonames `libsqlite3.so.0` and `libpq.so.5` are fixed, and it is worth checking that they match what the drivers load on the targets we ship.

Elsewhere, the build should stop linking sqlite3 and libpq, keep their headers for the types, and link the dynamic loader where the toolchain needs it. That still needs a look.

Tests should pin down three things. A batch written through each engine still reports the same affected counts and the same SQLite extended code or SQLSTATE in errors. A process that only uses SQLite never has libpq mapped. And without the native library, rows still land through Qt SQL. The command-line tests are being given their own backup and journal folders so that parallel runs don't collide. That is worth keeping in mind when adding more of them.